The file-reading helper keeps its own private RAII wrapper for file descriptors. Other parts of the project probably need the same close-on-scope-exit behaviour. The helper should rely on one shared descriptor owner, so the close logic lives in one place and stays consistent.

Right now `read_file` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY` and wraps the result in a `Descriptor` class defined in the file's anonymous namespace. That class stores the int, closes it in the destructor when it is non-negative, deletes copying, and exposes `get()`. It is purely local, so any other code in the project that opens descriptors has to either copy it or manage `close` by hand. I'm taking it out and using a shared `Fd` type from `util/fd.hpp`. Inlining `::close` calls on each return path is the other option, but it would be fragile given how many early `fail(...)` returns follow the open.

The call site stays `fd.get() < 0` for the open-failure check, so the shared `Fd` must keep the same contract. It takes a raw int, possibly negative, and treats negative as "nothing to close". It must also be non-copyable so it cannot close a descriptor twice. I still need to confirm that `util/fd.hpp` exists with that interface and is listed in the build. Existing read tests should still pass unchanged. A unit test for `Fd` itself should check that it closes on destruction and tolerates -1.